Today the book accepts amounts large enough that its totals (in lists, reports or charts) can run past the range of Money and come out wrong. A new entry, a replacement, or a played macro that could do this should be refused with a clear error naming the amount, and nothing should be saved. That way every sum of the book stays correct.

Right now FileNewEntry encodes the record and inserts it in key order without looking at the other amounts. playMacro inserts each played record into the book one at a time. Nothing in either path limits the sum of the amounts. Money holds its raw value as a signed 64-bit count, so any total that adds enough large amounts can overflow. I don't want every summing site in lists, reports and charts to guard itself. Instead I'll keep a book-wide invariant: the sum of the absolute values of all amounts stays at or under INT64_MAX. With that in place, any subset total fits. The check goes in the record-file layer, where amounts enter, and takes the existing records, the added bytes, and an optional removed amount for replacements. It walks whole 125-byte records and saturates on overflow. When the limit is exceeded it throws OperationError with kOverflow and names the added amount with the largest size.

Macro playback has to change shape. It should collect the played records first, check them all together, and only then insert them, so that a refusal leaves the book untouched. The replace path probably needs the same check, with the old amount passed as the removed value. A test should add a near-limit income, then confirm that an expense pushing the total over is refused with the exact message. It should also check that the file stays unchanged, that an oversized macro play fails, and that listing still works.